The command-line tool is too brittle and too destructive. `new` silently overwrites an existing settings file and empties its messages folder, so recorded voice files can be lost. A single bad value makes `show`, `get` and `set` give up entirely, and `check` only names the first problem.

Wanted: `new` refuses an existing file unless `--force` is given, and never deletes voice files. Files with bad values still open, with every problem listed on stderr. `set` will not quietly overwrite refused values unless `--force` is given. `check` reports every duplicate and refused value. Noteworthy facts about the file, such as it being UTF-8, are reported.

Today `RunNew` builds a database with `AssembleDatabase(path, SelectedConfiguration())` and saves it straight over whatever is at the path. Its own help text admits that an existing messages folder is emptied. `OpenOrFail` calls `OpenDatabaseFile` and turns the first `LoadError` into exit status 2. So one refused value anywhere stops `show` and `get` from showing anything, and stops `set` from fixing it. `RunCheck` goes through `FirstRefusedValue`, which stops at the first refusal. Nothing tells the user that a file was UTF-8 or that a section or key was written twice.

The loading side now offers a tolerant mode: `OpenDatabaseFile` takes a `LoadReport` and `RefusedValues::KeepDefaults`. A refused value then keeps its default and is listed instead of ending the load. I route every command through that. `OpenOrFail` gains a report parameter and prints `report.FileNotices()` always, and `report.RefusedLines()` unless the caller prefers to handle them itself. The `LoadError` catch goes away because that mode no longer throws for a refused value. `FileError` still maps to status 3.

`check` then becomes a plain open. If the report has any duplicates or refused values, it returns `kRefused`; otherwise it prints OK. A UTF-8 notice is printed but is not a fault.

`set` is where tolerance becomes dangerous. Saving a database whose refused fields sit at their defaults would write those defaults over the user's own text without asking. So `set` refuses with status 2 when `report.refused` is non-empty, unless `--force` is given.

For `new`, I check `fs::exists` with an error code first. An existing file ends with status 3 and a message naming `--force`. To keep voice files, I point `database->messagesFolder` at `MessagesFolderOf(path)` before saving. The save then sees no move, so it neither empties nor fills the folder. After a successful save I create the folder myself and report `kCannotCreateFolderMessage` if something else is in the way.

I switch to `DefaultConfiguration()`. That is probably because the selected-configuration global is going away, since the tests stop calling `SelectConfiguration`; I'd confirm that before relying on it. Two flags now need extracting, so `TakeJsonOption` becomes a general `TakeFlag`. The run functions take their arguments by value so they can strip flags without copying by hand, which changes the function-pointer type in `MakeCommand`.

The help texts need the same care as the code. `new` and `set` need `[--force]` in their synopses and an explanation of what forcing does. `check` needs a new summary. The shared exit-status text should say what goes to stderr: a UTF-8 file is saved back as Windows-1251 with CR LF, the first of a duplicated key counts, and refused values are listed. For duplicates, `set` changes the first occurrence, the one that is read, and the help should say so. The DEVICEINFO comment and help also change, since device information is now loaded for display and only a device read refills it.

Tests should pin down the following:
- `new` on an existing file exits 3 and leaves the file unchanged.
- `new --force` resets the values but keeps voice files in an existing messages folder.
- `new` fails with status 3 when something that is not a folder blocks the messages folder.
- `show` and `get` succeed on a file with a refused value and list it on stderr.
- `set` exits 2 and leaves such a file untouched, but saves it with defaults under `--force`.
- `check` lists every refused value and every duplicate with status 2, and prints OK for a clean UTF-8 file while still mentioning the encoding.